The diary check reports a day from a later month as being on the wrong page, even when the run would publish that day on its own month's page. It also says nothing about month pages the run would leave unchanged because no kept archive diary exists for them. The check should say what a run would actually do.

Right now the only place that decides whether days go to their own month pages is addSitePages. It reads diaryMonthOf and splits the diary with splitDiaryMonths, which writes temporaries to the output folder. The choice of which month pages to rebuild from kept diaries, and which to leave as they were, is made inline there too. A check can't ask the same question without running the publish. My plan is to move the condition into one predicate, daysOnOwnMonthPages: marks on and the diary naming a real month. I'll also add diaryMonthsOf, which feeds the diary through a MonthSplit into NullSinks. That collects the diary's own month plus the month of every moved date, and writes nothing.

Reusing MonthSplit instead of parsing dates a second time keeps the check and the run in agreement, and errors are probably thrown just as splitDiaryMonths throws them. The diary's own month always goes into the set, even when it has no days. The header, the run code and the checker all need updating. Tests should cover a diary with a later-month day: the months returned, no files in the output, and that no OtherMonth report appears when marks are on.